The Galera cluster test for billers behind HAProxy is slower and more roundabout than it needs to be. It opens with 200 validations of a single purchase, which adds run time but says little that the paired-race section does not already say more sharply. Meanwhile, the check that HAProxy gives work to both billers is made only while all three nodes are up, never after node 3 stops. I want the test built around the paired races, with the once-per-node recording checked there. The HAProxy-spreads-load check should hold for the traffic sent after node 3 goes away.

The test starts two billers on different nodes at the same time and then starts HAProxy. Next it sends 200 validations of one token, "raced0", 20 at a time through tcp_port_. It expects exactly one 0 and 199 kFailAlreadyProvisioned, one Purchase activity record across both billers, "1\n" recorded on every node, and a nonzero "gem_100" count in each biller's log. After that it runs the closer races: 100 "pair-" purchases, each sent once straight to each biller at about the same moment, with one success and one already-provisioned per pair. An HTTP session section then revalidates "raced0". Finally node 3 is stopped, 20 "after-stop-" purchases go through HAProxy, and node 1 is expected to hold "121\n", which is 1 + 100 + 20.

The 200-fold section is the weak part. A single contended token pushed through HAProxy exercises mostly the already-provisioned path. Only a few of those requests can ever collide in certification. The paired section, by contrast, lines each purchase up on both billers, so the loser's commit really fails with 1213 and is retried. That is the behaviour the test name promises. So I drop the single-token burst and make the paired section carry the full set of checks.

In the paired section I add the checks the burst used to make. The Purchase activity records across both billers must total 100u, so each pair is recorded exactly once. Every node must eventually show "100\n" via Eventually and Recorded, so the writes replicate to all three. I also split `const auto second = ..., first_results = on_first.get();` into two declarations. Both initialisers run in order either way, but two statements make it obvious that the direct validations on billers_[1] finish before I wait on the async ones against billers_[0].

The session section used "raced0", which no longer exists. I switch it to "pair-0", which the paired section has already recorded. That keeps the section revalidating a taken purchase, so the reply it expects, {"result": 1000}, should be unchanged. This is probably the already-taken path, but I'll confirm that 1000 is what a second validation of a recorded purchase returns.

The HAProxy distribution check moves to after node 3 stops. Before sending the 20 "after-stop-" validations, I snapshot each biller's CountInLog("gem_100") into a vector. Afterwards I require each count to be strictly greater than its snapshot. That proves HAProxy still hands work to both billers once a node is gone, not just that each saw something at some earlier point. The snapshot matters because the session section and the paired races have already logged "gem_100" on both billers, so an absolute check would pass trivially. One thing to look at: if either biller sits on node 3, its database is gone. Judging by "the billers on the other nodes" and OnNode(1)/OnNode(2), both billers are on nodes 1 and 2, but I should confirm OnNode's numbering. With 20 requests at concurrency 4, a round-robin or least-connection balancer should reach both, though I'll check the HAProxy config for stickiness that could starve one.

The recorded total on node 1 after the stop becomes "120\n", which is 100 pairs plus 20 after-stop purchases, with no single raced one. The test should pin down four things: one success per pair, exactly 100 activity records, 100 rows on every node, and 20 successes after the stop. It should also confirm that both billers receive some of that post-stop traffic.